On a remote or FUSE folder, rclone without its file cache refuses to append to a closed file that already holds bytes. Today a program appending there gets an ordinary write error, which reads like a disk fault and tells the user nothing useful. Such a refusal should be reported as a folder that takes no appends. A scratch file whose size no longer matches what this run wrote into it should be refused on reading or appending, not used as it is. The files the run holds only to keep their names should not stay open for writing.

Today `OpenAppending` takes only the target and `own`. When its open fails, it refuses a link, a folder or a pipe with no reader (ELOOP, EISDIR, ENXIO) as access denied and passes every other errno through `WriteErrorNumber`. The in-place `OutputFile` keeps only its descriptor, its length and two flags, so its `Close` and `Fail` also say any failure as a plain write error. A writer replacing a file ends in `CloseKeeping`, which duplicates the temporary's write descriptor as the lock, closes the original, and stores the duplicate in the `HeldFile`. `RtMakeScratch` likewise keeps the temporary's writing descriptor as the scratch file's lock.

The problem comes from rclone without its file cache: it fails an append to a closed file that holds bytes with ESPIPE at the write and EPERM at the close. On a local disk those errnos mean something else, so I cannot remap them everywhere. I will add `AppendErrorNumber`, which returns `kErrNoAppend` for EPERM or ESPIPE only when `rt::IsRemoteFolder` says the target's folder, on the given device, is remote or FUSE; otherwise it defers to `WriteErrorNumber`. The in-place writer needs the target path and device for that, so its constructor takes both and fills `targetPath_` and a new `device_`. Its `Close` and the non-replacing branch of `Fail` use the new mapping. `OpenAppending` records whether the target existed and uses that stat's `st_dev` when its open fails. A file that did not exist was never appended to, so its failure keeps the write error.

Scratch files need a guard too. An append that a remote folder dropped, or anything else touching the file, can leave a scratch file shorter or longer than what this run wrote into it. Going on from such a file would build on bytes the run never wrote. I will give `HeldFile` a `written` length: the scratch file starts at 0, a closing in-place writer sets it to its `committed_` when the target is a scratch file of the table, and `CloseKeeping` stores `committed_` as well. Both `OpenAppending` and `OpenReading` compare the opened file's `st_size` with `written` and raise `kErrNotAsWritten` on a mismatch. That means `OpenAppending` now needs the `FileTable`, so its declaration changes and `RtOpen` passes `table` through.

The other half is the descriptors left open for writing. A file the run holds only to keep its name is probably replaced later by a rewrite, and a write handle still open on it is what such a remote handles badly. So `CloseKeeping` branches. When the target is kept in `own` (`KeptOnlyForItsName`), the temporary is handed to `rt::HoldForReading` and the returned read descriptor is `flock`ed. Otherwise the old dup-then-close path stays, split out as `LockOnceClosed`. `RtMakeScratch` does the same and removes the temporary if holding fails. The work folder's lock file is made through `MakeHeldForReading`, since rclone may answer EIO to a file made for reading alone.

The work folder itself may sit on such a remote, where its print buffer could never be appended to. I will probe it only when the folder is remote, with a file written, closed, appended to and removed. When the probe fails, the work folder falls back to the user's own place. The header comment on the rename step and on the work folder says both points.

Tests should pin down several things. An append on a remote folder that fails with EPERM or ESPIPE gives the no-append error, while the same errno on a local disk stays a write error. Appending to or reading a scratch file whose size was changed behind the run raises not-as-written. A scratch file appended to and closed can then be read without error. After a rewrite replaces a scratch or claimed target, the run holds only a read descriptor on it, still locked. A local work folder leaves no probe file behind.